When the melt-fit command writes its fit into an existing case file, it can read a half-written case while another of our writers is still writing it in place. It can also overwrite an edit another program saved after we read the file. Reading should wait for such a writer, and the edit should be refused rather than lose someone else's changes.

Today readCaseBytes calls readRegularFile with only a size cap, so it takes no lock. It can catch a writer in place partway through. The caller keeps no record of what it read, so when runMeltFit later replaces the case with replaceWholeFile, it cannot tell whether the file changed in between. I want a second overload of readCaseBytes that reads under a shared flock, waiting CaseLockSeconds for a writer holding the exclusive lock. It should also hand back a FileStamp of the file as read. The plain overload keeps its current behaviour. Both share one helper, and an EWOULDBLOCK after the wait becomes a clear CaseFileError saying another program kept the file locked for writing.

This header needs the include for FileStamp. runMeltFit then passes the stamp on as save options, so the write can refuse a case that changed since it was read. A test should hold an exclusive lock, finish the write from another thread, and check that the read returns the whole content and the right stamp size.